Updating rows through an update open that goes through the driver's set-position path has gaps. Every update and delete of the current row is left to the driver's cursor, even where positioning cannot be relied on, and nothing explains the failure when there is no way to find the row again. TIME values written back lose their fractional seconds. Dates and timestamps that the read now fetches as text are written back as structures, not in the form they were read. What is wanted: the current row is still reached when the cursor cannot do it, a clear error appears when nothing can, and time and date values round-trip without loss.

Today `duupd` sends every set-position update straight to `duupd2`. That function checks that there is a current row in the row buffer and then relies on the driver's positioned update. `dudel` does the same through `dudel2`. Nothing asks first whether this cursor should be positioned at all, and nothing looks for another way to name the row. In `put_bound_value`, a TIME is turned into an `odbc_time` and formatted with `time_to_text` from hour, minute and second only, so any fraction of a second the column holds is dropped on the way back.

I will decide how to find the row before choosing the path. A row finder of the open, from row identity, says cursor, none, or an id or primary key. Cursor keeps the existing `duupd2` route. None gives a clear refusal through `no_row_finder`, not a driver error. The other cases go to the engine's own UPDATE of the row named by its id or key. Inside `duupd2` I still ask `set_position_refusal` before touching the row and return its status with the usual DBU_UPDATERR trace, so a refusal is caught even on the cursor route. `dudel2` and `dudel` need the same split, with `own_row_delete`, and `dudel` should start marking failure on X_ENOMEM as the update already does. I prefer this to having `duupd2` fall back on its own after the driver fails, because a failed positioned update may have run partway, and choosing first keeps each path simple.

For values, a TIME is bound as text through `dt_to_time_text`, with the column's fraction digits from `update_time_digits`. That is probably capped at the host's microseconds. The length word is set only when the conversion returns 0, so a value it cannot convert keeps the word as it was. Dates and timestamps whose `fetch_form` is text now go back as text too, built by `timestamp_to_text`. A DATE fills only year, month and day and is written without a time part. A timestamp uses the column's digits. When the conversion reports invalid (1), the word is left alone, as on the TIME path.

Tests should cover these cases. A TIME with a fractional second must update without losing it. A text-fetched DATE and TIMESTAMP must each round-trip unchanged. An open without a usable finder must fail with the no-finder message and no driver call. A table with a primary key but an untrusted cursor must update and delete the right row, and a row that has already gone must be reported as no row changed.